Two problems arise when saving the salary dialog. If another user deleted the salary record, saving the attendance (pontaj) tab reports success even though nothing was written. Also, changing the gross amount or the advance on the salary tab does not mark the salary as needing recomputation, so a stale net amount can be paid. Saving should report a deleted record as an error and should flag the salary when those inputs change.

In QPontajTab::saveTab, a successful UPDATE is treated as a save. The server counts only changed rows, though, so zero affected rows can mean either that the days were the same or that the salar_salarii row for recordId() no longer exists. When numRowsAffected() is zero, I'll check whether the row still exists and, if it doesn't, show the shared "gone" text, or the query error if there is one. I then return false so the form keeps what was typed. If the row exists, zero affected rows just means nothing changed, and the save succeeds.

QSalarTab::saveTab currently calls saveCataloguePage() with no arguments, and that function now writes only the changed fields. The base tab reports which columns changed. If any of QuorlixSalaryCheck::inputColumns() is among them, compared case-insensitively, I'll pass the recompute flag column set to 1 as an extra assignment. That puts the flag in the same UPDATE, with no separate query that could fail on its own. Editing other fields must not set the flag. Tests should cover a deleted row on each tab, an unchanged save that still succeeds, and the flag being set only when an input column is edited.